The start-up benchmarks time the whole load or a read-only load that leaves files untouched. The settings step rewrites system.tri in place on disk and pays the disk's sync cost, but nothing measures that step alone. I want it timed separately so its disk cost is visible.

BM_StartUpLoad times the full start-up, and BM_ReadOnlyLoad deciphers in memory and leaves the file as it is. The in-place path of LoadSettings is different: it writes a working file, flushes it and renames it over system.tri. That flush and rename is where disk sync time appears, and inside the full start-up it is mixed with everything else. Subtracting one benchmark from another would be too noisy, so I want a benchmark that calls only LoadSettings against a real file.

Because the load changes system.tri, every iteration has to start from the original contents. I work in a FolderCopy so the real fixture is never modified. I read the file once with readWholeFile. Before each iteration I put those bytes back with writeFileAtomically between PauseTiming and ResumeTiming, so the restore cost is not counted. I should check that both helpers exist and behave this way. Pausing the timer each iteration adds some overhead, but that is small next to a flush at microsecond resolution. A fresh SettingsArray in every iteration and DoNotOptimize on it keep the compiler from dropping the load.